ROM image upload refuses or mis-sizes files whose path has non-ASCII characters on some platforms (Windows especially). The image check builds filesystem paths straight from narrow strings, so names in UTF-8 are read in the wrong encoding. Paths with accented or non-Latin folder names should open and be size-checked like any other.

In TUploadCommands::ReadImageFile, the std::string fileName goes straight to std::filesystem::status and std::filesystem::file_size. That implicit conversion reads the bytes in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a UTF-8 name with non-ASCII characters probably points at the wrong path. The result is a false "Can not open" refusal or a size read from the wrong file. The rest of the project is moving every filesystem call to go through XVclUtil::FsPath from PlatformPaths.h. I'll do the same here rather than call u8path or a conversion helper inline. That keeps the encoding rule in one place and matches the other call sites.

The messages still format the original fileName, so user-facing text stays unchanged. The code around the two calls, NonRegularKind between them and the ImageBufferSize check after them, needs no change. I still need to check whether the later open of the file uses a wide-aware path helper. A test should put a ROM image in a folder with a non-ASCII name and confirm that it is accepted and that its size is checked correctly.